The generic page-command argument readers (text, flag, 32-bit integer), the rejection message "invalid args `{key}` for command `{command}`: {reason}", and the JSON value description used in type errors all live in the updater module. Other shell commands need the same readers and wording without depending on the updater. Make these readers and diagnostics usable by the shell as a whole, keeping their behaviour and message text unchanged.

Right now updater/command_args.h defines the CommandArgs view, invalid_args_message, missing_key_reason, and the arg_text, arg_flag and arg_i32 readers. The updater's reader source defines describe_json_value, which produces "null", "boolean `true`", "map" and similar. None of these know anything about UpdateInfo. Only arg_optional_update_info and the record parsing belong to the updater. Any other command handler that wants the same error text has to pull in the updater. I'm moving the generic parts into shell, in command_args.h and json_diagnostics.h, under namespace shell. The updater header keeps just arg_optional_update_info, which now takes a shell::CommandArgs. type_error calls shell::invalid_type_message and shell::describe_json_value. I'm not leaving forwarding aliases in updater, because they would keep two names alive for one thing.

Callers need updating. That means the invoke handlers' call_of, text_arg, flag_arg and i32_arg, and this fuzz target, which checks that the argument path and the direct path agree. It also checks that the rejection equals updater::invalid_args_message("update", "setPendingUpdate", direct.error()). The fuzzer should keep confirming that the move changes nothing. The messages should stay byte-identical, the optional-record round trip should hold, and the text, flag and i32 readers should accept arbitrary values without failing hard. The build files probably need to list the new shell sources, and that needs a look.